The quantiser tests have no way to show that a decoder holding only the coded record and the noise seed rebuilds the encoder's dequantised spectrum bit for bit. Now that out-of-range lines and band indices are saturated, tests need to confirm that the kernel's own reconstruction still matches what a decoder makes.

The test-only helper header already supplies a heap kernel, an independent noise generator, a seeded synthetic spectrum and a CRC-32. The quantiser now saturates lines to the largest coded magnitude and holds band indices to what the coder carries. So the record the coder sees is what a decoder receives, and the tests should prove the two reconstructions agree. I want a function that takes the FrameData record, the channel count and the noise seed by reference, and fills a 1024-line output per channel. It should use the corrected indices and the trial's noise, and it should move the seed on the way the kernel does in that frame.

I declare it here but define it in quantizer_testonly.cpp. That keeps the quantiser's header out of every test that includes this one. The declaration only needs frame_data.h. A test should compare this output bit for bit with the kernel's reconstruction, including saturated lines, mono and stereo records, and frames that use the noise flag.